The menu screens do not work. Clicking a main-menu button does nothing, and only closing the window has any effect. The game needs its menus to act. Start should reset the game and begin play. New map should ask before discarding the current fortress. About, Credits and Back should switch screens, and the page buttons should open the web pages. Escape during play should ask whether to return to the menu. The in-game keys (map, scanner, screenshot, F1) should work, with the menu music handled correctly.

Right now `buildButtonAreas` is an empty stub, and `handleMenuInput` only turns SDL_QUIT into the Quit state, so no click or key in the menus or during play has any effect. To make the menu handler do its job, the game class needs state and entry points the handler can call. It needs the list of button rectangles, built from the renderer's size. It needs `startGame`, `returnToMenu`, `toggleMapScreen` and `hideIndicator`, which parks the hover mark above the screen when changing menu screen. It needs `useScanner` and `takeScreenshot` for keys N and F12, a `drawLoadingFrame`, per-game resets for the thunderstorm, player and enemies, and a `deathTimer` that a return to the menu clears. The header therefore also needs `<functional>`, `<memory>` and the menu header.

The yes/no dialog, the web page opener and the pointer read go behind replaceable members instead of direct SDL calls. Those are `confirmDialog`, `webPageOpener` and a `readPointer` function that defaults to `SDL_GetMouseState`. A test can then answer the New map question, record the URLs that get opened, and place the pointer without a real window. Tests should check several things. New map is dropped unless the answer is exactly Yes. Escape while playing goes back to the menu unless the answer is No, so a closed dialog also leaves. Escape is ignored while the map is shown. F1 toggles `aboutShown` and recomputes `overlayFreeze`. Separately, `shutDown` should stop the menu music channel.